Three test suites each build their own loopback socket that listens but never accepts, to stand in for a server that never answers. That means three copies of the same socket setup, and they check errors differently: one POP3 test ignores whether looking up the bound port worked. I want one shared helper that all of them use. The POP3 abort test should also actually prove the abort is prompt. Right now it allows up to 15 seconds against a 20 second timeout, which is too loose to catch a slow abort.

Today the POP3 abort test builds a socket by hand. It binds it to an ephemeral port on INADDR_LOOPBACK, listens with a backlog of 4, and reads the port back with getsockname, but it never checks what getsockname returns. The TCP socket tests keep a private Listener struct that calls ADD_FAILURE when setup fails. The database stop test repeats the same steps with a backlog of 8 and asserts each one. All three want the same thing: a port on 127.0.0.1 where the kernel completes the connect and nothing is ever said back.

I'll move this into one fixture, testing::SilentListener, included from tests/fixtures. It exposes port() and fd(). fd() is needed because one TCP test calls accept on the listener to get the server side of a connection that stays open. Keeping the struct local to one file and copying it would keep the drift going, so a shared fixture is the better choice. I still need to settle inside the fixture what backlog to use and how a setup failure is reported. It should fail the test loudly rather than hand back port 0, and the backlog must be enough for the POP3 test, which connects twice.

For the POP3 test, the bound of 15 seconds against a 20000 ms timeout only shows that the wait ended somewhat before the timeout. Tightening it to 5 seconds makes the test pin that Abort ends the wait within its grace period, not near the timeout. Before relying on that, I need to check how long the aborter thread sleeps and how long Abort's grace is, so the 5 second bound has headroom and doesn't flake on a slow machine. The second Connect must still fail after the abort, which shows the connection stays closed. I'll reword the comment to say what the test now checks.